In the stream window, the editor and the reticle can disagree about which image pixel lies under the mouse. A caliper dragged across the picture may end on points the reticle does not name, especially with odd window sizes or a fitted zoom. A drag across n image pixels should measure exactly n. Separately, clicking on the picture leaves keyboard focus with whatever control had it. Delete and the arrow keys then never reach the annotation the click selected. A click on the picture should give it the keys, so the editor's keys act on the selection.

The stream window already converts a window point to an image point through ClientToImage, and the reticle uses that to name the pixel under the mouse. The annotation view is a separate object, given the document and a redraw target in the CStreamWnd constructor. I believe it maps mouse points into image space with its own transform. Two routes that round differently can land a point on a neighbouring pixel. That matters most when the window's width or height is odd, or when fit mode scales by something other than 100%. The visible symptom is a caliper whose ends sit one pixel off from what the reticle reported, so the measured length is off too.

I could try to make the view's transform round exactly like ClientToImage. That would leave two pieces of code that must stay in step by hand. Instead I want the stream window to give the annotate view its own mapping: a callable that routes each window point through ClientToImage with the same flag the reticle uses. Then there is one source of truth, and the editor cannot drift from it. The view probably still needs its transform for drawing. I need to check whether anything else in the view maps mouse input, such as hit-testing and point dragging, and make those go through the mapping too.

The focus problem is simpler. OnCreate only sets WA_OpaquePaintEvent on the widget, so the widget never takes focus on a click. Key events for Delete and the arrows therefore go to whichever sibling control last had focus. A click focus policy on the stream widget fixes that. Tab focus is not wanted: I don't want the picture stealing focus on tab traversal, only when the user clicks into it.

The first test goes in the stream window test file as a table of cases: an odd window and an even window at 100%, an odd window with an odd-length drag, and an odd fitted window. Each case creates its own CStreamWnd at the given size and draws once so the fit is computed. For the non-fit cases it sets 100% zoom and draws again. It then drags the caliper tool from one window point to another. The caliper's two points must equal ClientToImage of the same window points. Where the length is known (200, 150 and 229 pixels), the caliper's value after UpdateLabels must equal it exactly. The fitted case compares only with the reticle, because its length depends on the scale.

The second test checks the focus fix. It puts another focusable widget in the host and gives it focus, then draws a line and deselects it. It then sends a real Qt mouse click through QTest in the middle of the line, rather than a synthesized message. The line must become selected and the stream widget must hold focus. Down then moves the first point from (10,10) to (10,11), and two Ups take it to (10,9). Delete, answered yes at the "Delete selected annotation?" prompt, empties the list once posted events are flushed. These tests need QApplication and QTest, and the DrawCalipersB header for the cast.

Edge cases to keep in mind: fitted zoom where ClientToImage clamps, and the first draw, since the mapping is only right after OnDraw has laid out the picture.